The OPC link publishes read lists of analog and boolean values, but nothing in the controller fills them. A supervisory client polling the link therefore never sees turbine speed, setpoints, first-out alarm and shutdown codes, counters and run hours, enable and active states, binary input and relay states, and the rest. The read lists should carry the live values of their sources every cycle, in the fixed list order the client expects. Slots without a source stay untouched, and the one spare reads zero. Operators rely on this link for remote monitoring, so it needs to be correct.

Today OPC_DATA_lists deals only with what the link writes. It takes the OPC_DATA cells and the OPC_DATA_st blocks, then uses the OPC_DATA_WRITTEN macro to mark the tunables the link writes directly, since nothing is sampled into them. No code assigns the read side, the AR_LIST_LIST_n and BR_LIST_LIST_n cells. Whatever the client reads from those slots has no tie to the plant. The cause is simply missing wiring: the list cells exist, and nothing copies values into them.

The fix is to assign each read slot from its source cell at the top of OPC_DATA_lists, before the written-tunable handling, every time the function runs. The sources sit in many other blocks: MPU, SPD_CTRL, AI_MUX, IFACE_IN_CASC, IFACE_OUT_CASC, CNFG_SPEED, ALARMS, SHUTDOWNS, COND_MON, IFACE_OUT_SPEED, IFACE_OUT_VLV, SPDC, MPU_OVRD, MESSAGE, CASC_ENBL, RMT_CAS_EN, HP_LIMTER, CNFG_BI and CNFG_BO, plus the _ub6 through _ub12 cells. The file has to include each of their cells headers. The names _ub6 and so on are unclear to me. I also have to respect their field names exactly: _ub6 to _ub9 expose VALUE_A_NAME, while _ub10 to _ub12 expose VAL_A_NAME.

I considered handling the reads the way the written tunables are handled, through a macro or through the blocks struct. But reads are plain one-way copies from a source cell into a list cell, with no state and no "written" flag. Straight assignments keep the mapping readable slot by slot, and a reviewer can check the slot order against the client's list definition. A table-driven loop would hide the same mapping behind pointers, and it would not handle the mix of sources any better.

The edge cases are about order and gaps. Several slots have no source and must not be assigned at all: analog 3, 5 to 8, 17 and 21 to 38, and boolean 22. Boolean 34 is a defined spare and is set to zero on purpose. Some neighbouring slots are not in source order. Boolean 7 takes SHUTDOWNS.ANY_SEL_4 and boolean 8 takes ANY_SEL_3. Boolean 15 takes SPDC.A01_STEP_SFC_STEP after A07 in slot 14. These are easy to "tidy" by mistake, so they must follow the list definition exactly. Timing is another concern. The list function runs in the 80 ms group while its sources come from other groups, so a value is probably a frame or two old when it is published. That is acceptable for monitoring.

Beyond this function, the tests must be able to reach the OPC_DATA cells. The test file therefore includes the OPC_DATA cells header alongside the existing texts header. I should also check that every source block is actually scheduled in the rig, so the sources hold real values.

The test should isolate the lists. It runs only OPC_DATA_lists in the 80 ms slices and nothing in the 160 ms slices, so each source keeps whatever value the test sets. It then settles for two 160 ms passes, which lets values from every group reach the 80 ms group. Two tables record the expected source of each slot by name: 48 analog slots and 78 boolean slots, with nullptr for slots that have none. For each slot with a source, the test sets a distinct value and checks that the list slot reports it. For slots without a source, it checks that they are left alone, and that the spare reads zero. This catches both swapped slots and accidental writes into unassigned ones.